A request limited to public servers is meant to refuse a public name that leads to this machine or a private network. Today that is judged only from the address used when the request connects, which does not fit when the environment names a proxy. The check should happen before sending, over every address the name resolves to here, and still work through the proxy. A firmware index on a public server should also not list releases whose hosts resolve locally.

As the header describes it now, TServers::PublicOnly judges the server by the address its name resolves to when the request connects, and IsLocalNetworkHost only classifies literal names and addresses. Judging at connect time probably ties the check to the socket, so with a proxy from the environment the address seen would be the proxy's rather than the server's. That is likely why the documented contract has to move. I want the request to resolve the name here, before it is sent, and refuse if any of the resolved addresses is local or private, not just the first. Redirects go through the same check. Both TServers values keep using the environment's proxy. When a public-only name does not resolve here at all, I leave it to the proxy, because an internal-only resolver may simply not know public names the proxy can reach.

The same rule should apply when reading an index. TDeviceClass::FromElement already keeps only firmware releases that TIndexOrigin::MayList allows. For an index on a public server, it should also drop a release whose host resolves here to this machine or a private network. The rest of FromElement's contract stays as documented: the first release of each version wins, and EIndexPassStopped is raised when the pass ends. The implementation and the TIndexOrigin code still need a look. Tests should cover several things. A name with mixed public and private addresses must be refused. A name that does not resolve here must still be sent through the proxy. A redirect to a private address must be refused. A public index must not list a release whose host resolves locally.